The mixer has its own private routine for drawing a texture as one quad over the whole current render target. The FILTER effect now needs the same draw: a full-target textured quad, with the texture's colour and a constant alpha, sampled linearly and clamped, each texel on its own pixel. Today it cannot use the mixer's copy, and a second copy would drift out of step. The draw should live in the shared post-processing code, where both can call it. The mixer's crossfades and additive overlays must look exactly as they do now.

Right now the mixer source keeps a `ScreenVertex` struct and a `DrawQuad` helper in its anonymous namespace. `DrawQuad` gets the layer device and the texture by id, and it returns early if either is missing. It sets the texture factor and turns off depth test and depth write, culling, alpha test, stencil, fog and clip planes. It forces solid fill, additive blend op and full colour writes. Stage 0 is set to modulate texture colour with diffuse, alpha is taken from the texture factor, and sampling is clamped and linear with no mip filter. Stage 1 is disabled. It then draws an indexed two-triangle quad whose corners sit at -0.5 and at width/height minus 0.5. `DrawFullScreen` and `DrawFullScreenAdditive` call it after they set up blending. The only way alpha gets in is through the top byte of the texture factor.

The FILTER effect needs this same full-target draw. It probably runs its radial blur and then has to put a picture back on the deck's target. Because the helper is private to the mixer, it cannot reach it. I would rather not copy thirty lines of state setup into the effect. The post-processing module is the right home: it already draws quads over render textures for `RadialBlur`, probably has a screen-vertex type and `kQuadIndices`, and has small helpers for shared state (`PlainQuadStates`, `LinearClamp`). So I am adding `render::DrawScreenQuad(TextureId, uint32_t)` there, declared in the postfx header with a comment that spells out its contract. That covers colour from the texture, alpha from the factor's alpha byte, pixel-edge corners, the states it switches off, blending left to the caller, and no draw for a missing texture. The module's header comment also needs to mention the new quad.

In the mixer, I delete `ScreenVertex`, its static_assert and `DrawQuad`. I include the postfx header and point the three call sites at `render::DrawScreenQuad`. The blending setup in `DrawFullScreen` and `DrawFullScreenAdditive` stays as it is. That split keeps the shared function neutral about blending, so the FILTER effect can choose its own.

The risky part is state parity. The new version builds on `PlainQuadStates` and `LinearClamp` instead of listing every state. I still need to check that together they cover everything the old helper set: z write, fill mode, blend op, colour write mask, mip filter and the texture-transform flags, not just the states the header comment names. If one is missing, a state left behind by an effect could quietly change a crossfade. The early return for a missing device or texture has to stay, so a bad id draws nothing and does not touch the stage-0 texture.

Other work that goes with this: the layer gains a way to ask which texture is the current target. It returns the no-id value for the back buffer and before init. The deck code asserts that the FILTER's target size matches the scratch size, so a FILTER output can stand in for the deck picture pixel for pixel. Those belong to the FILTER side. Here the only change is that the mixer uses the shared draw.

For tests, I would pin down the following:
- `DrawFullScreen` with alpha 1 turns blending off and passes a factor of all ones.
- A partial alpha uses source-alpha / inverse-source-alpha with the factor's alpha byte set from `FactorAlphaByte`.
- The additive path uses source-alpha / one.
- An unknown texture id issues no draw.
- The quad covers the target with corners at -0.5 and size minus 0.5, so a same-size copy reproduces the texture exactly.
- A render state left dirty by an earlier draw, such as alpha test or stencil, does not leak into the copy.